The command-line tool can show, list, check and rewrite formation files, but it cannot produce the whole-train picture that the editor's view window draws. It also cannot show a formation the way the screensaver reads it. That means checking what a formation will look like, or what the screensaver will make of it, needs the GUI or the screensaver itself. This gets in the way of scripting and batch checks. I want a `render FILE -o OUT` command that writes the train view to a PNG file. I also want a `parade FILE` command that prints the formation as the screensaver reads it, with options to leave out coupler bellows pieces and to silence load messages.

Today `Cli::run` builds a QCommandLineParser with options such as `--comments` and `--dry-run`. It takes the first positional argument as the command and dispatches to show, list, check or rewrite. Anything else becomes a usage error reading "unknown command: " followed by the name. Only `--dry-run` is checked against its command, and only rewrite accepts it. The help text in kDescription lists the four commands. So there is nowhere to hang a rendering or screensaver-style dump.

I'll add the two commands and keep their logic out of this file. Rendering goes behind a `render(...)` function from render.h, which draws from the editor state. The screensaver reading goes behind `parade(...)` from parade.h, which takes the globals, the modal and a small ParadeOptions struct. This matches the GUI side, where frmMain now builds its train strip and car view directly and no longer goes through the std::function hooks. The shared drawing code probably has to stay usable without a window. For output, render is given stderr only. Parade gets both stdout and stderr, because its result is the printed formation.

The option handling follows the `--dry-run` pattern, since that is how this parser already keeps options tied to their commands. `-o/--output` is rejected for any command other than render. `--no-bellows` and `--quiet` are rejected for anything other than parade. A misplaced option then fails loudly instead of being silently ignored. Render needs exactly one FILE and a non-empty output, or it is a usage error. Before converting the path, I check that the host file exists with QFileInfo::isFile and report "ksn: no such file: " otherwise. Parade only checks the argument count and leaves the missing-file case to its own loader, which has load messages to report anyway. Both go through `windowsPath`, and a failed drive mapping gives kExitUsage, as the existing commands do.

Other things to update: the usage lines in kDescription, and the includes. The positional "command" description still says "show, list, check or rewrite", so it probably wants widening too. Whether `*g_` and `*modal_` are the right objects to give parade, and whether the render code can draw without a visible widget, still needs a look.

Tests should pin down the following:
- render without `-o`, with two files, or with a missing file exits with a usage error.
- `--output` on another command is rejected, and so are `--quiet` and `--no-bellows` on anything but parade.
- render writes a PNG for a known formation.
- parade's printed output changes when bellows pieces are left out.
- parade's load messages disappear under `--quiet`.